The application's own texts are in Chinese, but the buttons in message boxes and the built-in Qt dialogs (OK, Cancel, Yes, No, file dialogs) still appear in English. These standard texts should show in Chinese too, so the interface reads in one language throughout.

Today main creates the QApplication, sets the name, icon and font substitutions, and installs no translator. Qt's own strings, such as the standard buttons of QMessageBox and the labels in its stock dialogs, therefore fall back to English. Our message boxes are built through ui/message_boxes.h, so those buttons stand out against the Chinese text around them. The fix is to load Qt's translation catalogue right after the QApplication exists and install it. I put the loading in a helper, loadQtTranslation in ui/qt_translation.h, that returns a std::unique_ptr<QTranslator>, or null when no catalogue can be found.

A missing catalogue must not stop the program. It only means English buttons, so the translator is installed only when the pointer is non-null. The unique_ptr lives in main's scope for the whole event loop, and Qt does not take ownership of an installed translator, so that lifetime matters. Where the .qm file is looked up, and whether it is shipped or taken from the Qt install, still needs a check inside the helper. A test should confirm that a QMessageBox with standard buttons shows Chinese labels when the catalogue is present, and that startup still works when it is absent.